In the text area, Ctrl+Left and Ctrl+Right always move by words in the order of the stored text. Ctrl+Right goes to the next word and Ctrl+Left to the previous one, whatever the direction of the text. Where the text runs right to left, such as Hebrew or Arabic, this sends the caret the wrong way on screen. Word moves should follow the visual direction, as plain Left and Right already do and as QPlainTextEdit does, so that users of right-to-left scripts get the movement they expect.

Today keyPressEvent handles MoveToNextWord and SelectNextWord by calling TextNavigation::nextWord on the document bytes at the caret. The previous-word keys call previousWord the same way. Text direction is never consulted. The single-character step lambda already maps Left and Right to next or previous cluster. For right-to-left paragraphs there is also mLayout.horizontalStep, which goes backwards for Right. Word moves have nothing like that. I want a small wordStep lambda next to step. It takes "right" and flips it when the text at the caret runs right to left, then calls nextWord or previousWord. To decide the direction I need a query on the layout model, TextLayoutModel::rightToLeft(position). It clamps the position, finds the line, and asks that line's ParagraphLayout about the offset within the line. It returns false when there is no document or no paragraph, and horizontalStep likewise treats grid lines specially. I prefer asking direction at the caret over basing it on the whole paragraph, so mixed runs probably follow the script at the caret.

The selecting variants go through the same lambda, so Shift+Ctrl behaves the same way. The test should compare the caret against QPlainTextEdit for Ctrl+Left and Ctrl+Right from every caret stop. It should cover a paragraph that starts right to left with embedded Latin, and a left-to-right one with embedded Hebrew and Arabic. The data therefore has to carry modifiers along with the key.